While the tape restore program runs, local keystrokes are handled by a private loop in this file that reimplements what the console keyboard code already does. It can drift from the normal local-key behaviour, for example in type-ahead limits and carrier-lost handling. Sysop keys and local type-ahead during a restore should behave exactly as they do everywhere else.

Today WatchRestore calls TakeLocalKeys on each pass while the host program runs. That loop reads keys while chat is inactive and a local key is pressed. A zero key goes to SysopKey. Any other key except CarrierLostKey is appended to door.TypeAhead, up to a size of 128. This is a second copy of local keyboard handling, and its rules can diverge from the shared routine. That is the only reason this file includes console/status.h. I'll drop the helper and that include, and call PollLocalKeyboard inside the same loop condition, !door.ChatActive && LocalKeyPressed(). That keeps chat taking priority and still drains every pending key.

I'm assuming PollLocalKeyboard reads one key and handles sysop extended keys and type-ahead the same way. I still need to check that it consumes a key each call; if it doesn't, the loop never ends. I also need to check how it handles CarrierLostKey and the type-ahead cap. A test should press a sysop key and an ordinary key during a simulated restore. The sysop action should run, the ordinary key should land in type-ahead, and nothing should be read while chat is active.